When the game window has one of its message boxes open, such as the help tour shown at load or the error box after a failed save, pressing "戻り" (for example through an accessibility action) or using the title bar's close button should not tear the window down under the box. The window should stay until the box has returned, then close exactly once and hand control back to the main window once. Today a close request during such a box is either lost or destroys the window while the code that showed the box is still running.

Right now `GameWindow::leave()` bails out only on `m_leaving || m_asking`, and `m_asking` is set only inside `ask()`, the unsaved-play question. Any other box the window owns, like the "ヘルプツアー" box from `Form_Load` or the "保存エラー" box from a failed save, leaves `m_asking` false. A `cmdEnd_Click()` that arrives while one of those is open goes straight on, and the window can be deleted while `showMessage` is still on the stack below it. The inverse problem exists too: during `ask()` the request is simply dropped, so the user's close is lost.

The `m_asking` flag can't be widened to cover every call site. The message layer is the one place that knows when a box for a window is running. So I want it to count open boxes per top-level window and let a window ask to be closed once its count drops to zero. The close should be queued so the handler that showed the box runs to its end first. `leave()` then checks `messageOpen(this)` and, if it is true, registers with `closeAfterMessages(this)` and returns. I also want the box on the heap behind a `QPointer`, so a parent deleted anyway takes the box with it instead of crashing. How the title-bar close reaches `leave()` probably goes through the close event, and that still needs a look.

The test is data-driven over both box titles. It sets `intHelpTour` to 1 to get the tour, and makes a directory named "試験履歴.txt" so the save fails. Inside the message handler it fires both `cmdEnd_Click()` and `close()`, then flushes posted and deferred-delete events. It asserts the window is still alive and visible and that `setReturnToMain` hasn't fired. Afterwards, once the flow ends and events are flushed, the window must be gone and `returns` must be exactly 1. Since it is a double request, that pins down "once".